There is currently no way to run a commissioning test from the site itself. `walk` drives events from the module, and `monitor` only listens. What is needed is a way to confirm that the module holds the expected configuration file and then listen on the bus while engineers set off detectors in the building. The command line `field PLIK [OD [DO]]` should print each event that begins, together with the lamps it should light. At the end it should list the planned events that were never seen. The result should go into the same journal as `walk --confirm`, so it can be recorded and exported as a protocol.

The parser in this file matches the first operand against kCommands and then applies checks shared by all commands. It refuses --for and --raw for anything other than monitor, parses ranges for walk through walk_range, and so on. None of these paths accepts a configuration file plus a range while also allowing --for, --record, --engineer, --force and --unit. The field test needs that combination. Its runner in another file expects options.confirm_file, walk_first and walk_last, monitor_seconds, and a unit that can be -1, meaning every unit. CliCommand and CliOptions are gaining the field value, and the comments on those fields describe how field uses them.

I could add field to each generic check, for example widening the "--for only for monitor" condition. But field's rules differ enough that this would scatter special cases throughout the parser. I prefer to branch right after the command is known, before the monitor check, and hand off to a dedicated field_operands function. That function receives the operands, the parsed state so far, and the list of given option names. Generic options such as --for, --record, --engineer, --force and --unit have already been stored into options by then, because the test expects them to be set. The new function only has to refuse what does not apply: --raw, --dwell, --confirm, --csv, --list, --verify, --repeat and --log. Each refusal gets an explicit message of the form "X nie dotyczy polecenia field".

For operands, the file is required and there can be at most two rows after it. A missing file yields "field: nie podano pliku", and a fifth operand is reported as a surplus argument. Rows go through parse_event_row, so names like "adr 1. Alarm I" work the same way as in test and walk. When only OD is given, DO keeps its default of 304. One edge case: if both ends fall below ConfigMatrix::kFirstAddressRow, nothing can ever appear on the bus, so the parser should fail with a clear message and not start a run that sees nothing. I am comparing the max of the two bounds, so a range that reaches into address rows is accepted. Whether a reversed OD/DO is normalised is probably handled in the runner, and I still need to check that.

Unit defaults need care. CliOptions::unit defaults to 0, which suits test and walk. For field, the absence of --unit should mean listening to every control unit. So I set unit to -1 only when --unit does not appear in the given options. An explicit "--unit 0" must stay 0. The runner compares this value against kAnyUnit, and I expect that constant to be -1. I should confirm that.

The usage text needs a field entry. It should describe the comparison with the file just as `walk --confirm` does, the default range of 5 to 304, the printed columns including "nic", the closing summary, the meaning of the keys (Enter/o, b, q), and the fact that an unfinished run can be resumed. The protocol entries should mention that they also export field tests and that --list now includes a kind column. The exit codes need the same treatment: 0 when --for elapses, and 1 when the module differs from the file.

Tests should check a full field line with options and operands in mixed order. They should cover the file landing in confirm_file, a named row mapping to 8 while the last row stays 304, --for, --record and --force being carried through, unit becoming -1 by default, and "--unit 0" keeping 0. Error cases should cover a missing file, an extra operand, a range of only rows 0 to 4, and refusal of --log and --repeat.